The XML input reader accepts documents that are not well-formed XML and that our writer cannot carry through. A raw control byte such as 0x01 or a NUL in the text passes the prescan. A character reference like "&#0;", "&#x1;", "&#xD800;" or one with bad digits also gets through, because any reference starting with '#' is let past. Such input can decode to characters we cannot write back out, or to a NUL that silently cuts a string short. Reject these documents up front with a clear malformed-input error that gives the offset.

Today Prescan walks the raw bytes once, before parsing. It counts '<' against a tag budget derived from maxElements, refuses "<!DOCTYPE", and checks every '&'. For a reference it scans forward to a ';', giving up once q - p reaches 12. It allows the five predefined entities and anything whose name starts with '#'. That last allowance is the hole: "&#0;" or "&#x1F;" passes untouched, and the parser later turns it into a code point XML forbids. Raw bytes below 0x20 other than tab, newline and carriage return are never examined at all.

I will add both checks to the same loop rather than walk the input a second time or validate after parsing. After parsing, a NUL may already have ended a string, and the offset into the document is gone. To keep the per-byte cost low, I am replacing the chained comparisons with a 256-entry class table. Class 0 means skip, 1 means markup, 2 means a reference, and 3 means a forbidden control character. The table is built once in a static lambda, and most bytes fall through on a single lookup.

Character references go to a small routine that parses the digits after '#'. A lowercase 'x' selects hex, and hex accepts both letter cases. The routine fails if there are no digits, if any digit is invalid, or if the value climbs past 0x10FFFF. I check the bound inside the loop so the running value cannot overflow. The length cap on the scan already keeps names short, but the check is cheap insurance. The final value must then satisfy the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Surrogates and 0xFFFE/0xFFFF are excluded. The failure is kMalformed, not kForbidden, because such a reference is invalid XML rather than a feature we choose to refuse.

I am also tidying the DOCTYPE test. The old code checked that at least 2 bytes remained, then p[1], then that at least 9 remained, which folds into a single length check of 9 before p[1] and the memcmp. A reference with no ';' within the cap, or a name that is not one of the five entities, still fails as before with kForbidden. A reference running to end of input is still kTruncated. I hoist the offset computation so both messages share it.

Edge cases to watch follow. Bytes 0x80 and above must stay class 0, since they belong to UTF-8 sequences, and the table leaves them alone. DEL (0x7F) is legal in XML 1.0 and stays allowed. An uppercase "&#X41;" is not valid XML; with my parse it reads as decimal, hits 'X' and fails, which is the behaviour I want. "&#;" and "&#x;" fail because no digits follow. Control bytes inside comments or CDATA are also rejected, which is correct, since they are illegal there too.

Tests should cover several cases. Raw 0x00, 0x01 and 0x1F in text fail as malformed with the right offset, while tab, LF and CR pass. "&#9;", "&#x41;", "&#xA;", "&#x10FFFF;" and "&#xe000;" pass. "&#0;", "&#x0;", "&#xD800;", "&#xFFFE;", "&#x110000;", "&#;", "&#x;", "&#1a;" and "&#X41;" fail. The existing entity, DOCTYPE, truncation and element-limit cases should keep their kinds. Callers that map error kinds, if any, probably need a look for the new kMalformed source.